Deleting the shared ZeroMQ context at shutdown hangs the process forever if any socket created on it is still open, for example a subscriber a test or component forgot to close. Ending the context must not hang on such sockets. Owners should still learn that the context has ended so they can close their sockets cleanly.

Right now ~ZmqContext clears the instance pointer and calls context.close(). zmq_ctx_term blocks until every socket on the context is closed. So one socket that is never closed keeps the destructor blocked indefinitely, and DeletedAtShutdown::DeleteAll never returns. I first call context.shutdown(). From then on, blocking calls on live sockets return ETERM, and owners get a chance to close them. I don't want to just skip close and leak the context, because sockets that do close should still be cleaned up. So I move the context_t into a heap object and run close() and delete on a detached thread. The destructor waits on a future for at most two seconds. If that times out, it prints a message to std::cerr and returns. The context is then freed later, once the last socket closes. The promise is held in a shared_ptr so the thread can set it even after the destructor has gone.

A test should open a sub socket, connect it, and call DeleteAll. It should check that this returns, that recv throws ETERM, that close still works, and that GetInstance afterwards gives a fresh context. Existing fixtures that keep a subscriber across root teardown probably need to reset it before the last root goes. One started-root test probably needs a second root so the context stays alive while it reads.